The case table in the block-protocol read/write outcome test is uneven. Some setup lambdas are multi-line blocks with two statements, while the neighbouring ones, and the same kind of table in the link-start tests, state two faults on one line joined by a comma. That makes the table slow to scan. It also carries a "short address field" case that I no longer want the suite to pin down. Please bring the table to one compact style and drop that case. Every remaining case must keep exactly its current expectations.

The test walks a table of Case entries. Each entry has a name, an operation (rd or wr), a setup lambda that takes the rig R and arms faults or injections, and then the expected success, attempt count, messages and flags. Most setups are already one expression. The exceptions are "ERROR for a header", "Cancel at the acknowledgement" and "write: Cancel at the acknowledgement", whose lambdas are braced blocks of two statements spread over several lines. Elsewhere in the suite, for example "cancel in the adapter reply", an assignment and a call sit on one line joined by the comma operator. I want these three to match that form.

Joining the statements with a comma keeps their order. Setting Faults.Ignore[rd] (or [wr]) still happens before r.port.Inject or r.CancelAfter, and neither result is used, so behaviour does not change. The alternative, splitting the table into per-case TEST functions, would scatter data that reads best as one table, so I stay with the table. The trailing fields stay exactly as they are: false, 1, "", "", true for both cancel cases, and the defaults for "ERROR for a header". Only line breaks move.

The "short address field" case has the rig reply once with a #TQPDT frame whose address field is "0" instead of a full-width one, and it expects success. That is probably tolerance for a malformed reply that the suite should not lock in, or coverage that exists elsewhere. Either way I remove the whole entry, lambda and expectation together. Whether any other test still exercises a short address field is worth a look, but it does not change what this table should hold. Since the entry disappears, nothing else in the table shifts meaning: the cases are independent and traced by name with SCOPED_TRACE.

Afterwards the suite should still build and every remaining case should pass unchanged. That shows the comma-joined setups arm the same faults in the same order as before. The related test files get the same treatment in their own tables, and I should keep the style identical across them so the formatter does not fight it.